The all-or-nothing guarantee for a table's files is checked in two places. The SQL DDL tests check it for DROP TABLE; the shared-table tests check only rename, and only that the original files still exist. I want one thorough check at the table-directory level. It should cover delete, rename, and the empty-name rename variant, each refused with an access-denied code and leaving the folder exactly as it was. The SQL-level duplicate should go.

Today the DDL test ADropThatCannotTakeEveryFileTakesNone holds kept.BLB exclusively through TOsFile. It expects DROP TABLE to fail with ZIZIVU_OSACCESSDENIED, that the three files remain, that the table is still queryable, and that the folder holds exactly three entries. The RenameDeleteAndExistence test in SharedTables only expects a throw from RenameTable and checks that PARTS.DAT, .IDX and .BLB still exist. It would not notice a half-moved STOCK file or a stray temporary file, and it never tries DeleteTable while the file is held. The real guarantee lives in the directory object, so that is where the strong check belongs. At the SQL layer it is just a repeat.

I'll extend the directory test instead. It snapshots the folder's file names into a std::set before holding PARTS.BLB, which is why that file needs the set include. Then it runs DeleteTable, RenameTable to STOCK, and the RenameTable call with an empty name and the true flag. For each one it asserts the raised code is ZIZIVU_OSACCESSDENIED and that the name set is unchanged. Comparing the whole set catches leftovers that per-file existence checks miss. Once that is in place, the DDL test and its platform/os/Files.h include can go.